The control framework has no way to route the mouse wheel through the focus chain. A wheel turn should reach the focused control of the form first, then go up its parents until one of them handles it, as in the VCL model. The message list also lacks the number a control uses to ask for a special key, and the child notification for a released system key. Without these, forms cannot scroll with the wheel and controls cannot react to Alt-key releases.

This header defines the CM_* control messages as offsets from CM_BASE and the CN_* child notifications as CN_BASE plus the window message. It has CM_DESIGNHITTEST at +28 and CM_RELEASE at +33, but nothing for wheel routing. On the CN side it has CN_SYSKEYDOWN and CN_SYSCHAR but no CN_SYSKEYUP. The form's new focus and key handling, and the control's new MouseWheelHandler and CMMouseWheel, need message numbers to send and dispatch on.

I am adding CM_WANTSPECIALKEY at CM_BASE + 30 and CM_MOUSEWHEEL at CM_BASE + 67. Both keep the existing numbering, so they do not collide with neighbours like CM_RELEASE at +33 or CM_INVALIDATE at +52. I am not renumbering anything else. CM_MOUSEWHEEL keeps WM_MOUSEWHEEL's parameter layout rather than a packed form of its own: MK_* flags in the low word of wParam, the signed delta in the high word, the screen point in lParam. That way a handler turns the raw message into a CM_MOUSEWHEEL without repacking. I am writing that layout beside the constant because readers must sign-extend the high word themselves. CN_SYSKEYUP follows the same CN_BASE + WM_SYSKEYUP pattern as its siblings, so reflecting a system key release needs nothing special.

The dispatch code still needs a look to confirm it maps these numbers to the new virtual handlers. A test should check that a wheel message sent to a focused child that does not handle it reaches a parent that does. It should also check that a negative delta keeps its sign after the trip through wParam, and that CN_SYSKEYUP reaches the child's control when the parent gets WM_SYSKEYUP.